On the tolerance section page, a tolerance typed with a tail, such as "0,05", is quietly stored as its leading digits, so it becomes 0. Such a value should be refused with a warning that names the field and its text, and nothing of the keyword should be stored. The keyword should stay on display, and neither another tab nor OK should be taken until the user fixes it.

Today StoreShown is a void that runs UpdateData and hands the shown keyword's texts to StoreTolKeyword, whatever they hold. ShowSelected calls it before it switches keywords. So a bad number is stored and the display moves on without a word. I'll have StoreShown return a bool and make StoreTolKeyword report the refused edit and whether it wanted a whole number. When an edit is refused, the page stores nothing and warns with message 11167 or 11168, giving the keyword, the field's label and the typed text. It then focuses the edit and selects its text. ShowSelected bails out when the store fails and puts the list selection back on the shown keyword, with signals blocked so that no new store is set off.

The calculation page takes the same approach for multiplier and offset. Leaving the tab and OK also go through StoreShown and probably need to respect the false result; that path still needs a check. The test should click a different keyword after typing "0,05". It should expect one message, the shown keyword and stored value unchanged, a refused SetActivePage, and a rejected OK. Then it should type "0.05", check that it stores, and check that no further message appears.